When Pennimore is killed (kill -9, a crash, a power cut), two things go wrong at the next start. Preview copies it made beside the user's pages, the `~pm_<name>.htm` files, are left in the user's folders indefinitely, because only closing a document removes them. And a page that was saved just before the end can still be treated as unsaved work and offered for restore, although its text is already on disk. The next start should quietly remove only the preview copies the earlier run made, and should not ask anything about documents that were already saved.

A preview of a saved page writes a copy named `~pm_<name>.htm` next to it. Closing the document removes that copy. A process killed by signal never closes anything, so the copy stays in the user's folder. The journal is removed on save, and a kill after the save should leave nothing to restore. But the save writes the page and then drops its journal, and a kill between those two steps leaves a journal for text that is already on disk. The next start then brings up a restore question over the main window that nobody needs.

I cannot solve the leftover copies by deleting anything that matches `~pm_*` at startup. That would remove files the user owns and follow links that someone else planted. The document window test I am adding beside this work has a symlink at `~pm_page.htm` and the user's own `~pm_page-2.htm` and `~pm_page.tmp`, and it expects the copy to land at `~pm_page-3.htm` with all three left untouched. So the next start has to know which copies the killed run actually made. The run probably has to record each copy in its profile when it creates it, and startup removes exactly those. A new document's preview now uses a single file under the temp path; the test no longer expects a `.tmp` companion there.

For the saved page, the journal has to be gone by the time the saved bytes are readable. The end-to-end test kills the process as soon as the file starts with "new ", so any delay between the write and dropping the journal is a window it can hit. I want dropping the journal tied to the save path itself, not to some later event or timer. The order still needs thought. Removing the journal before the write risks losing the text if the write then fails. Removing it right after the write, in the same step, is what the test demands.

At startup the cleanup runs whether or not there is anything to restore. When no journal exists, no prompt should appear, and the removal still has to happen. It must also leave the real page byte for byte as it was.

Both tests run the program for real under Xvfb and kill it. The first opens a page, presses F12, waits until the copy exists, kills the program, and checks that the copy survived. It then starts the program with no arguments and expects the copy to disappear and the page to be unchanged. The second types text, waits for one journal, saves with ctrl+s, and kills as soon as the file holds the new text. It expects no journals left. On restart it expects exactly one Pennimore window, with no message box, and the saved content intact.